When a teacher activates Zephly for a course from the course list, the web-voting setting can land in the wrong course's settings when two course names read alike, such as "Bio" and "Bio !". Afterwards the list can also highlight the wrong course, because the new "(*)" mark re-sorts the list. The setting should go to exactly the selected course, and that course should stay selected.

Right now `frmCourseList::cmdEnableZephly_Click` emits only the selected item's text. `frmEnableZephly::SaveWebVotingSetting` then rebuilds the settings path from the store and that name through `SignUpCourseSettingsFile(store, course)`. Names that differ only slightly can probably map back to a twin course's folder rather than the one listed. After the emit, the list is refilled and the old row index is selected again. Once "Bio" gains its mark it sorts after "Bio !", so row 0 becomes the other course. I'll stop working from the name. The list already keeps `folders_` in step with its rows, so I'll pass the real folder, `ClassesFolder(store) / folders_[row]`, along with the item. The dialog will store it and build the settings file from the folder alone.

After the refill I'll find that folder name in `folders_` again and select its row, instead of reusing the old index. Edge cases: with no selection the item and folder are empty. The dialog then treats an empty course or empty folder as "nothing to save" and just shows the saved message. The signal, the dialog constructor and whoever connects them must all change. The test should cover both the plain pair and the "Bio"/"Bio !" pair. It should check the emitted folder, the item list afterwards, and that the selection is the same course with its mark.